The people list has no way to open a person's record for editing or to start a new record. Users need a "Detalji" action that opens one edit window for the selected person and a "Novi" action that opens a window for entering a new person. This is needed so records can be maintained from the list.

The list class already keeps its rights window in a QPointer, rights_, exposes it through rightsWindow(), and has handlers such as prava, izmenaLozinke and generisiPotpis. I follow the same pattern for editing. detalji() opens a single edit window that is held in a QPointer<TfrmZapEdit> and reused while the list lives. If the user closes it, the QPointer becomes null and the next call creates a fresh window, so no dangling pointer is left. novi() opens a window for one new row and does not share that member. I expose editWindow() so tests can reach the window the same way they reach rightsWindow().

The account helpers on the other side have been split out, apparently so that saving a person's account name can reuse the same checks. Whether the edit window calls them still needs a look. Tests should pin down three things: calling detalji twice gives the same window, novi does not replace edit_, and a closed edit window is recreated.